The arp-pattern generator and the factory-bank generator each write program records with their own copy of the same initialiser code. This duplication lets the two tables drift apart in format. I want both generators to produce records through one shared definition, with the emitted output left unchanged.

Today the arp pattern writer loops over the patterns. For each one it writes a line holding the quoted name and description and an opening brace. It then writes the params with out.values and closes with "}, {0, 0, 0}},". The factory bank writer builds the exact same three lines for each ProgramRecord. The only difference is that it first copies the fixed-size params array into a std::vector<float> of kNumProgramParams. If the ProgramRecord layout ever changes, for example the trailing {0, 0, 0} field, both copies have to be edited by hand. That is the real risk.

I'll put a small inline helper next to quoted() in the shared header. It takes the SourceWriter, the name, the description and a vector of floats. Because it takes a vector, each caller keeps its own conversion. The arp side probably already holds a vector, and the factory bank keeps its copy from the array. The header then needs SourceWriter.h and <vector>. I'm not templating the helper over the params type, since one vector signature covers both callers. A test should check that both generated files are byte-identical before and after.